The comment on shareOneHeapUnderAddressSpaceLimit says that without an address-space limit the function does nothing and threads keep their own heaps. It does not say why that is the right choice. Readers may wonder why one shared heap is not used everywhere. The comment should give the reason.

The declaration comment explains well why one heap is shared when an address-space limit is set. Each thread's own heap reserves a large area while it is made (the comment says 128 MiB), so more threads take more of the limit. A run that fits with one thread can then run out of memory with eight. The no-limit case gets only "it does nothing", which reads as if sharing were always better and the limited case were the only one that bothered. The real trade-off is contention. Threads that allocate at the same time on a single heap wait for each other. So keeping per-thread heaps when no limit is set is a deliberate choice, not an oversight.

I am only rewording the comment. The signature and behaviour stay as they are, and the note to call it before a second thread starts stays too. No test applies, since nothing the code does changes.